The channel session tests leave several recording behaviours unchecked. Points on the graph should not shift when the system clock is set back, and a tick started from the tick notification should not run inside the running tick. A new part that replaces an existing file of the same name should say so in the event protocol. When identifying a unit fails, the session should stay retryable: the next connection attempt should clear the pending cleanup and start with a fresh channel object. If the file dialog is cancelled, recording should go to "default" in the default data folder, with a question before an existing file is overwritten.

The TCP recording test ticks twice after the recording starts and then checks the value series tagged 1. It never moves the clock between ticks and never re-enters Tick. I can test both in the same run. I set OnTicked to call s.Tick() so any nested tick would show up as extra points. Between the two ticks I set the clock back by an hour (1.0 / 24.0 of a day). The existing loop over ValueSeriesTotal should still pass unchanged, which shows neither effect moved or added a point. The session side probably needs a guard flag around Tick, and point times that do not depend on wall-clock jumps. Both still need a look in the session code.

The parts test currently ends by closing the session and expecting part3 to have zero rows. I would rather extend it. Before the third rewrite, I create an empty file at part3's path. Then I run another 2400 ticks, wait for the saves, and expect the event line " Eine vorhandene Datei wird ersetzt: " followed by the path. Part3 should then hold 2400 rows. The final Close and the zero-row check move out of this test, because the new test ends with its own Close.

The failed-identification case needs a unit that answers nothing (answers = 0). After ConfirmIdentification, the session should not be connected. It should be idle with cleanup pending, and the ChannelObject should still exist, so the failed state can be inspected. The retry then makes the unit answer all commands. It queues IDYES for the dialog and calls EstablishConnection again. That call must clear IsCleanupPending before identification runs, so the failed channel object gets replaced, not reused. I only check the cleanup flag and that a connection follows. I do not compare pointers, because a new allocation could reuse the same address.

For the file name, the test dialogs probably cancel the save dialog by default, so the session falls back to "default". I pre-create default_21.csv in the data folder. The expected first part file name is that path, and the last dialog message must be the RowAskOverwriteFile text from ChannelText. This only works if DefaultDataFolder is the fixture's temporary folder. So the fixture's SetUp must assign folder.path() and stop using Path(""). Otherwise the expected path and the session's fallback folder disagree.

Edge cases to keep in mind: the overwrite question must come after identification, so FirstPartFileName is known. The Yes answer must let the connection proceed. The replacement event line must appear only when the file really existed.